Code that needs both the head count and the weight total of sales for a year and kind has to call two functions, and each one reads and decodes the whole of SALES.DAT. I want both figures from a single read, unchanged in value, and usable on a sales file that is already loaded.

Today SalesHeadTotal(Year, Kind) and its weight counterpart each call ReadSales. That function loads SALES.DAT into a FileImage and decodes every row's SaleType, YearEndAdjust, GroupId, PigsSold and WeightPerPig into a vector, which the vector overload then filters through CountsInTotals. A caller that needs both totals reads the file twice and decodes rows that never count. I plan a small result holding head and weight. It comes in two overloads, one that reads the file and one that takes a records::FileImage<SalesRecord>, so the sales list code, which is moving to SalesImage, can pass its image in. That means the header has to include records/RecordIo.h.

In the source, I decide whether a row counts from its stored bytes. The rule stays the same: the kind letter matches, the adjustment is zero, and the last two characters of the ID, after trailing blanks are trimmed, match the last two of the year. Only counted rows get PigsSold and WeightPerPig decoded. CountsInTotals and the vector overloads go through the same path, so all of them give the same figures.

Tests should pin down several things. The combined figures must equal the separate ones. An unreadable file must give zeros. IDs with trailing blanks and IDs shorter than two characters need cases, as do years shorter than two characters, adjusted rows, and a kind that is not a single letter.